Drawing the passages page for a month currently needs a writable block, because counting the month's days goes through the calendar and overwrites the date, Julian day and time fields as it runs. The day count should depend only on year and month, matching what the computation counts, so the page can be drawn while only reading the block.

Right now the day count takes the block and finds the answer by putting the 1st of the next month into Jour and Mois, calling CalculeJourJulien, stepping back one day and reading Jour back from CalculeDateCalendrier. December is fixed at 31. CalculePassagesGreenwich does the same steps inline. The trouble is the writes: Jour, JourJulien, the time fields and the calendar's scratch fields all change, so a page drawer that should only read the block can't take it as const. I'll make the count a pure function of year and month. It uses a fixed month table, and February is worked out from the leap rule: Julian up to 1582, Gregorian after. For negative years I use a modulo that stays positive. October 1582 keeps 31, since that is what stepping back from November 1 gives.

The loop in CalculePassagesGreenwich should call this function, so the computation and the page agree. The page header then gets a const-block DessinePagePassages. The window overload is the only one that still writes MoisAffiche and NombreJoursMois. The test should compare the function with the calendar round trip, over years that include negatives, 0, 1582/1583 and the century years. It should also check that drawing February 2012 from a const block leaves Jour and JourJulien untouched and draws 29 rows.